When a document line is posted with a stock check, the check and the posting are two separate steps. On PostgreSQL the stock is read on the client and the posting then goes to the server's posting function as a second call, so the check does not happen in the same step as the write. Check and posting should be one locked step: on PostgreSQL inside the server's function, elsewhere on the client. Both paths must refuse the same lines with the same stock figure, write nothing for refused lines, and allow stock to reach exactly zero.

Today `postGoods` calls `shortfall` when a check is asked for. It reads the card through `stockUnderLock` and refuses the line if the variant's stock plus the change goes below zero, or, for `StockCheck::VariantAndFree`, if the free stock does. Items that keep no stock are skipped unless the kind is `EveryItem`. If the line passes, `ZapisPohybuVarProvize` posts it, and on PostgreSQL that goes through `postOnServer`, which calls the posting routine and reads a single status. So on the server the check is a client-side read followed by a separate server call. Check and write are not one operation, and each checked line costs two round trips.

I want the check to travel with the posting. The server function gets three extra arguments: whether to guard, whether to test free stock, and whether every item is checked. It answers with a status and the stock it found. Status 3 means short of the variant's stock and 4 means short of the free stock. I split `postOnServer` into a `callServer` that returns that pair, so the unguarded path keeps its true/false/nullopt contract. A new `ZapisPohybuVarProvizeKontrola` takes a `StockGuard` and returns a `GuardedPosting`: posted, short of stock (with the figure, and whether it was the free stock), or failed. Without the function it does the same check on the client and then posts. `shortfall` becomes `shortfallText`, which only formats the message from `free` and `available + shown`. I considered keeping the client-side read and only wrapping the two steps in one transaction. That would still leave two round trips, and the stock logic would live only on the client.

There are edge cases. Stock exactly zero is allowed, so the comparison has to be strictly "below zero" on both sides. An item that keeps no stock is unchecked unless `everyItem` is set, and then it is refused at its zero. An unknown card is neither posted nor short. Free stock can already be negative when reservations exceed stock. A line the variant can cover must then still be refused, with the negative free figure reported. Status 2, where the card needs the client's rebuild, has to fall back to the client path with the guard still applied.

The test is a table of nine cases run in order against one tracked card (variants 01:3 and 02:5, with 4 reserved via `SOR_BLO`), one card that keeps no stock, and a missing card. Each case is a committed transaction. I check `posted`, `shortOf` and `free` for every case, and `available` only where the line is short, since the figure means nothing otherwise. The cases walk free stock down to zero, then variant 01 to zero. After that the free stock is -3, and a one-piece take from 02 must be refused on free stock even though the variant holds it.

The test runs once with the series prefix "11". On PostgreSQL it then drops the function and calls `forgetRoutines`, and runs again with "22" on the client path. On other engines both runs take the client path. I compare the journal rows with the series prefix cut off, so the two runs should match exactly. Three postings, each with its difference record, give six rows. `expectInvariants` on the tracked card guards the stock bookkeeping.

Still to check: the `postGoods` caller passes the kind's codes and document number unchanged. The refusal messages keep their texts, and the shown stock is still `available` plus the quantity already on the line. Any other callers of the old check probably need a look as well.